The tree is still drawn through legacy GL display lists, and there is a separate immediate-mode path for when the "display lists" setting is off. We want one way of drawing the tree, from a single buffer, whatever that setting says. The setting stays in the settings file so old files still load. The drawing tests should still prove that repaints reuse the snapshot and that new looks redraw correctly.

Today `CViewRenderer::Draw` records a display list whenever the tree version changes. When only the view changes, it replays that list with `glCallList`. When `DisplayLists` is false, it draws the cushions directly instead. The snapshot is a byte vector filled by `glReadPixels` and put back with `glDrawPixels`. That gives two drawing paths to keep in step, and they depend on deprecated display lists. I plan to draw the tree every time through `Cushions.DrawTree` with a pixel grid of the viewport. I am dropping the record/replay flag and leaving `DisplayLists` in the settings with a comment saying it is no longer used. The snapshot moves into its own object built from the GL functions. Because of that, the test reads it through `ReadSnapshot`, which is probably an explicit read-back now rather than a getter on a vector. Since the tree now keeps its depths, `glScalef` has to use 1 on z instead of 0. The canvas destructor also has to release the renderer while its context is still current, because the vertex buffers belong to that context.

In `DrawTest`, `SetLooks` loses its `lists` argument, because there is no longer a second path to compare against. The loop now checks that each new look differs from the first image and equals what a fresh renderer paints. The test should still show that an unchanged view is copied from the snapshot, that panning redraws the tree, and that the tree is rendered exactly 4 times in total.